Several lines in the account-set admin code run past the project's agreed line length, which makes them awkward to read and review side by side. They should be wrapped to fit, matching the rest of the codebase, without changing any behaviour or user-visible message.

Right now AccountSetAdmin::create has its signature and its call to schema::createAccountSet each on a single overlong line. inUseText builds its refusal message with a long QStringLiteral and the .arg(name) call on the same line. The other source and test files are getting the same treatment, though restore also gains a progress report while clearing its tables, so across the project this is not only a formatting pass; here it is formatting, not a fix. The logic stays exactly as it is: the name check through AccountSetNames::problemWithTypedName, the InvalidName outcome, and the full name passed on with the initial password.

I break the parameter list and the call arguments after a comma and align the continuation with the opening parenthesis. For inUseText I keep the Chinese message as one literal and move .arg(name) onto its own indented line. Splitting the literal itself could change the text by accident, and the tests compare these strings exactly. No test should need to change. The existing screen tests for refusal messages and creation outcomes should still pass with identical text.